The fit command has no shared entry point at the view level, the way mapping and processing already do. Running a fit from the view's points and settings should produce the outcome messages, the report for the "フィッティング出力" page and the tab to show. It should also switch on and refresh the generated graph. And there should be a way to reset the view to 1:1 at the origin.

Today this command layer offers runMappingCommand and runProcessingCommand, each of which changes the ViewState and refreshes the display. Nothing here runs a fit, so that logic probably sits in the UI, mixed up with building FitInput, handling mode clearing and producing the report. I want runFitCommand to fill a FitInput from the state's points, axis, fit settings and image presence, and to call runFit into s.fitResult and s.generated. If the outcome says modes were cleared, it also clears the tools. Only when the status is FitOk does it build the report with the basis expression and select tab 1. It returns everything in a FitCommandResult so the caller just shows it.

The generated graph is switched on and refreshed whatever the status, as the header comment promises. On failure the report stays empty and activeTab stays 0. resetZoomToOrigin sets the zoom shift to zero, recomputes the scroll sizes for the image size, and then sets the scroll position to the origin. The order matters, so the position is not clamped against stale sizes. Tests should check the report and tab only on success, that the graph flag is set on failure too, and that the tools are cleared only when modesCleared is set.